An error box from a background feed update, or a list file handed over by a second start of the program, can pop up in the middle of a dialog the user is working in. Such things should wait until no modal dialog or message box is open, then appear.

This file already installs an event filter, `ModalWindowWatch`, that keeps modal windows from minimising. Nothing yet lets other code defer work until modal windows are gone. The tick-error path in the application and the new hand-over of a file from another start both need that. The cause is simple: they act immediately even when `QApplication::activeModalWidget()` is set. I want one helper that runs the action at once when no modal window is open. Otherwise it waits and runs the action after the last one closes.

I could hook close events or `finished` signals, but a modal window can end in many ways: a button, the close box, Escape, or its own loop returning. So a `QTimer` that polls every 100 ms is simpler, and it catches every one of those ways. The timer is parented to `context`. If `context` is destroyed first, the timer goes with it and the action never runs, as the header promises. Once it finds no modal window open, the timer stops and calls `deleteLater` before running the action. That way, if the action opens its own modal box, the timer cannot fire again.

The header needs `<functional>` and a forward declaration of `QObject`. A test should check three things: the action runs synchronously with no modal window, it runs once after the modal window closes, and it does not run when `context` has been deleted.